When a DBF is exported to GIS as a shapefile, only the SHP and SHX files are written, so a GIS opening them has to ask which coordinate system they are in. If the study has a coordinate system, a matching .prj should be written beside the shapefile. It must be published together with the other files, so an old .prj never sits next to new shapes.

Today exportDbfToGis opens a ShapefileOutput on s.shp and s.shx, adds the points and calls out.commit(). That publishes the two files and nothing else, even when s.coordinateSystem names a system. The isoline writer is getting the same treatment through the new projection_file helpers. I want the DBF export to use the same path so the two tools behave alike. I open an AtomicOutput for the .prj with writeProjectionFile before the shapefile is opened. A bad system or an uncreatable file is then reported, followed by kNotDone, before any shapes are written. With no system, prj stays closed and is simply left out.

I can't keep commit(), because it renames the pair on its own. So I prepare the shapefile, prepare the .prj only if it is open, and pass out.files() plus the .prj to publishTogether. Everything is then on disk before the first rename. Cancelling still returns before anything is published, so the previous files are kept. Tests should check that there is no .prj without a system, a .prj with one, and no new .shp or .shx when the .prj cannot be written.